When a test that runs a disabled test of this executable in a second process fails, it reports only a bare number. An exit code of -1 can mean that the program could not be found, that it could not be started, that it was cut off after the wait, or that the child really returned -1. Someone reading the test log cannot tell which of these happened.

What is wanted:
- The helper's result says whether the child started, whether it finished in time, and what it exited with, and it can describe a failure in words.
- Callers can give their own timeout instead of the fixed 20 seconds.
- The process-running logic is not kept as a separate hand-written copy in each test.

Today runTestInChildProcess gets its own path with GetModuleFileNameW and builds a quoted command line with the gtest flags. It sets the environment variable, calls CreateProcessW, and clears the variable again. It then waits 20000 ms with WaitForSingleObject and calls TerminateProcess with exit code 1 if the child is still running. Every failure is folded into an int. When the module name cannot be read or the child cannot be started, the answer is -1. When the child is cut off at the timeout, the answer comes out as -1 as well, since GetExitCodeProcess is never called. A child that really exits with -1 therefore looks the same as these failures.

Several test files have their own copy of this CreateProcessW, wait and terminate logic. The guard test is one example, and it uses sentinel codes 1000–1002 instead. I am moving them all onto one shared runner, runProgram, from ProgramRun.h. It returns a ProgramRun, and exitedWith(n) checks the exit code. When the module name cannot be read, I return notStarted with the program and the call that failed, so the log names the cause.

The timeout becomes an optional parameter whose default is the shared kProgramWaitMilliseconds. The environment variable must still be cleared after the run, whatever the outcome, so I keep the result in a local and return it after SetEnvironmentVariableW(variable, nullptr). Quoting the executable path is now up to runProgram, so I pass only the arguments.

Callers that compare the result with an int will no longer compile. I need to find each one and change it to something like EXPECT_TRUE(run.exitedWith(0)). A test should check two things: that a child which passes shows as exited with 0, and that a timed-out or unstarted run is described as such rather than as an exit code.